The page-generation benchmarks measure projects that a mascot file cannot hold. Above 1x they grow to 120 scenarios before lengthening the replies, but a full project of 100 scenarios with 30 entries each is already the most a file holds. The comments also say a build writes its page twice with a sync to disk, which no longer matches what a build does. I want every measured size to be a project a real mascot file could hold, with the page text still growing by the stated factor. I also want an 8x size, so that scaling is visible further out, and comments that describe where the time really goes.

Today `sizeFor` starts from 100 scenarios with 200-letter replies. For any factor above 1 it first generates that project to get a target length equal to the 1x page times the factor. It then probes at 120 scenarios with 200-letter and 400-letter replies and solves for the reply length on that line. So every size above 1x uses 120 scenarios, which is more than the full project of 100 scenarios of 30 entries that a mascot file holds. The 2x and 4x figures therefore come from projects no user could have. That is the cause, and it also makes the numbers hard to relate to the reading and saving benchmarks, which work on the real full file.

The cleanest fix is to hold the scenario count at 100 and vary only the reply length. The page grows linearly with reply length, so two probes still fix the line. With the scenario count fixed, the first probe at (100, 200) is exactly the 1x page. The separate target probe becomes redundant: the target is `at200 * factor`, and the reply length is 200 plus `(at200 * factor - at200) * 200 / (at400 - at200)`. I could instead keep the scenario step and cap it at 100, but then the extra branch does nothing, so dropping it is simpler. I set only `size.replyLetters` so that `scenarios` keeps its 100 from the initial value. The result is still cached in `sizes[factor]`, so the probing happens once per factor.

Some edge cases matter. The arithmetic is in `qint64` until the final `int`, and the division truncates, so the page grows by roughly the factor rather than exactly. That is fine for a benchmark. The formula divides by `at400 - at200`, which stays positive only as long as longer replies make a longer page. That holds as long as replies appear in the page text. At 8x the replies get long, so I need to check that the reply length still fits what a mascot file can store. The comment now promises that every size is a file the format can hold.

Adding `Arg(8)` belongs in both `BM_GenerateFullProject` and `BM_CopyFullProjectBytes`, since the copy floor has to cover the same factors. The comments need rewriting to match. A build now writes nothing: it reads the sizes of the pictures it lists and builds the page text in memory. Against a folder that does not exist, the same build finds no picture to measure. `BM_WriteFullProjectPage` becomes the single write that kurumi-cli generate adds, encoded to CP932 and saved with a sync. I keep the name `BM_GenerateFullProjectWithoutWorkFiles` so that earlier results stay comparable, though its comment changes.

To check the result, the `scenarios` counter should read 100 at every factor, and `reply_letters` should rise with the factor. The `page_bytes` counter of the copy benchmark should come out close to 2, 4 and 8 times the 1x figure.